Opening a password-protected .xlsx today gives a misleading refusal. That file is not a zip archive, so the user is told it is not a workbook. A memory failure while opening the archive is reported as a write problem. Users need refusals that name the real cause and, for the protected file, say what to do.

The header's Refus enum has no reason for a workbook saved with a password, and none for running out of memory. So ArchiveLue::ouvrir reports a failed zip_source_buffer_create as EcritureImpossible with a "mémoire insuffisante" detail. A protected .xlsx is a compound file holding the encrypted package, so opening it as a zip probably ends in PasUneArchive. I add two reasons, MemoireInsuffisante and ProtegeParMotDePasse. Each gets a message, and the protected one tells the user to save a copy without the password and convert that. I also make the read path check for the compound-file signature together with the EncryptedPackage stream name before the archive is opened. Detecting only by the signature could catch other compound files, such as an old .xls, so both checks are needed.

Precisions::position becomes optional. A plain 0 cannot be told apart from "offset not known". The XmlMalForme message then has to leave out ", octet N" when no position is set. Any callers that set position need a look. Tests should cover these cases:
- an encrypted file is refused as protected;
- a plain compound file without that stream is not refused as protected;
- an XML error message with a position and one without.